The digital channel config panel's button row (Delete, Insert, Update, Save, Close) comes out wider than the form in every language, English included. That is because of the skin's button padding. I want the row to fit the form's intended width while each caption still shows in full. This matters so the panel can be held to its given size like the other dialogs.

Today CDigiChannelCfgPanel hides m_ckbTimeSyn and sets a border stylesheet, but it leaves the five toolbuttons with whatever padding the skin gives them. That padding is what pushes the row past the form's width, whatever the captions say. Because of it, the panel is probably listed among the dialogs left out of the given-size check, next to the preset mask and object-care dialogs. I can't make the form wider without breaking English, and shortening the captions doesn't touch the cause. So I'll give only these buttons a narrower local padding, 2px by 6px, set through a per-widget stylesheet. That overrides the skin for them alone and leaves the skin untouched elsewhere.

The edge case is a long translation. Its button still grows with its caption, so the row can widen where the language really needs the room, and nothing gets clipped. CDomeCameraPresetPoint and CRegulationGoods get the same treatment, except that the preset point's add-mask button gets 2px by 2px. All three then join the given-size table at their English sizes, and the comment listing exclusions shrinks to the QR code dialog. The test should pin down that each of these panels fits its given size in English and only grows in languages that need it.